When a breeding run is stopped by a signal, the candidate folders it created stay behind, even if it saved nothing into them. Today they are cleaned up only when the run returns normally. A folder whose table cannot be written, such as a table that is a link into a folder that is gone, is found out only after the whole breeding has run. A closed pipe on standard output or on a FIFO table ends the run silently. Such runs should leave no empty folders, should fail at open with the path and the reason, and should say why a write failed.

Today CandidateFolder keeps made_ as a vector of the folders make() created, filled only after create_directories succeeds. The destructor removes the run's list and then rmdirs those folders innermost first, stopping at the first one that still holds something. That cleanup runs only when the object is destroyed normally. If a signal stops the run, the empty folders stay, and so do any made before a failure partway through. open() also checks the folder's writability inline and never tries the table itself, so a table path that cannot be written fails only when the rows are saved after breeding.

I'm replacing the vector and the destructor with an ovos::MadeFolders member. make() assigns it before it creates anything, so a run stopped in the middle still knows what to remove. The idea is that these folders go while they are empty, once the list has gone, on signal-driven termination as well as on normal teardown. This probably hooks into the same machinery as removeTemporariesOnTermination, which still needs checking in the ovos side. The header no longer needs <vector>. I'm pulling the writability checks into takesFiles() so open() reads as a sequence: make, takesFiles, addRowsLeft, create the list, and then try the table with StagedFile::tried, unless tableStream_ already holds an opened FIFO or socket. In main, SIGPIPE is ignored so a vanished reader surfaces as an ordinary EPIPE failure. withOutputWritten() flushes stdout, reports a failed write and returns 1.

Tests should cover these cases. A run killed right after open leaves no folder it made. A folder made beside other content is kept, along with its parents. A dangling table link fails in open() with "cannot write" and the path. A FIFO table skips the trial. Standard output piped into a closed reader exits 1 with a message.